Reading an SQL literal the way a column default gives it lives in the SQL connection code, so anything that needs it, tests included, must pull in the connection dialect layer. It is only text handling, and it should sit with the other foundation quote and backslash helpers. Its behaviour must stay the same.

Right now `ReadSqlLiteralText` is defined in the connection source, just after its anonymous namespace. The definition probably matches a declaration in `sql/connection_dialect.h`. It only uses `CTString`, `pszDupW`, `FreeText` and `UnescapeBackslashQuotesW`, all of which are foundation pieces. I will move the definition as it is into the foundation source, next to `UnescapeBackslashQuotesW`. That file then needs `<memory>` for the `unique_ptr` and `foundation/t_string.h`. In the header, a forward declaration of `CTString` is enough, because the function only takes it by reference. That keeps the header light for its other users. The connection source drops its copy and now includes `sql/connection.h` first. The old declaration in `connection_dialect.h` still needs a look, so it can be removed and no caller is left without it. The test switches its include to `foundation/like_pattern.h`.

Behaviour must not change, and a test should pin it down. A null pointer gives kNull, and "NULL" in any case gives kNull. An empty text gives kNull when `emptyIsNull` is set and kEmpty otherwise. Only a text of length at least 2 that both opens and closes with a quote loses its quotes and its quote and backslash doubling. A lone quote stays a kText character. If `pszDupW` fails, the result is still kText, with the quotes stripped but the doubling left in place.